The terminal screen keeps a separate write cursor for the row being written. That cursor is a raw pointer to the row's end, and it has to be kept in step with the row's own length. Every code path that moves, grows, clears or forgets the cached row has to remember to renew it, and a missed case leaves a stale pointer behind. The fast append paths also pay for an index addition on each character. I want the row itself to be the single source of where writing continues, with no duplicated state and no extra work per appended character.

Today Row stores m_data, a count m_size and m_capacity. The screen keeps m_writeAt, a Cell pointer into the cached row, alongside m_nextPlace. tryAppend stores at m_writeAt, advances it, and then calls m_cachedLine->grewBy, which adds to m_size. tryAppendWide does the same with two cells. keepRow sets m_writeAt to begin() plus size, the bottom-row path sets it to begin(), and forgetting the row sets it to null. So the end of the row lives in two places, and the comment on keepRow admits it: whatever changes the row's length or storage has to renew the cursor.

My fix is to have Row store an end pointer m_end instead of a count. The row then knows where its next cell goes, and the screen can write at row.end() and call grewBy. m_writeAt goes away entirely, together with every assignment to it. The append paths still check at against nextPlace() first, so they depend on m_nextPlace and m_cachedLine being kept by keepRow as before. I considered a different route: keep m_size and just drop m_writeAt, computing begin()+size on each append. That removes the duplication but keeps the addition on the hot path. Storing the end gives both, at the cost of size() becoming a subtraction. size() is used less often than end() in the write loop, I believe.

The risk sits in Row itself. realloc in grow can move the buffer, so m_end must be rebuilt from the saved size after the call. Previously the size survived a move for free. grow therefore has to capture size() before realloc and set m_end from the new m_data. Copy-assignment has to compute the size from other, copy the cells, and set m_end to m_data plus that size, never copying the pointer across. Move construction, move assignment and swap exchange m_end just as they exchanged m_size, since the pointer belongs to the buffer that travels with it. clear sets m_end back to m_data so the storage is kept. resize and assign set it to m_data plus n after reserve, which may reallocate. resize must read the old size before touching anything, because it compares against it to decide whether to forget breaks. emplace_back compares size() to capacity and then post-increments m_end; the grow before it already fixed m_end. back() becomes m_end[-1]. The conversion to Line passes size().

For an empty default row both pointers are null, so size() is zero and empty() is true; null minus null is well defined. I also cast m_data to void* for memcpy and realloc, which avoids warnings about non-trivial class memory access if Cell has any. Whether other code relied on m_size directly or on m_writeAt still needs a look across the project; the comment on keepRow should be reworded, since the cursor is now just the row's end.

Tests should pin down a few things. First, appends through tryAppend and tryAppendWide leave the row's size and cells as before. Second, a row that grows past its capacity through emplace_back keeps its earlier cells and correct size after reallocation. Third, copying a row yields an independent end pointer. Fourth, moving and swapping keep sizes intact. Last, clear followed by appends reuses the storage, and resize to a smaller or larger length reports the right size and blank new cells.